Filling the download list is slow when the catalogue is long. Each row asks separately whether its package is already in "download". On a case-sensitive file system a name that is missing as written costs a listing of the whole folder, so the work grows with rows times files. The list should fill quickly, and its rows should be marked exactly as the per-record check would mark them.

Today IsDownloaded takes the last part of the record's url after the final slash and asks IsLocalFile for "download/" plus that name. FillDownloadList calls it once per program in programList. According to the header note, a name that is not found as written makes the lookup list the folder, so a long list pays that cost again and again. I plan a small object that lists "download" once through runtime::Fs().ListFolder and keeps the names upper-cased in a set, because lookups are case-insensitive. The list fill then builds it once before the loop and calls Has for each row. I move the url-to-name step into a shared helper so both paths derive the name the same way.

The listing does not tell files from folders. A folder named like a package must not count, so Has only answers yes when the name is in the set and IsDownloaded still returns 1. That second check runs only for names that are listed, so the expensive miss path is avoided for names the folder does not hold. An empty name, from a url ending in a slash, is false in both paths. If the folder can't be listed, the set stays empty. The test should check an exact match, a missing file, an empty tail, a case-mismatched file, and a folder with a package-like name, and confirm that Has agrees with IsDownloaded for every one.